A backup folder can come from outside the program and carry its own Manifest.mbdb.lock or Manifest.mbdb.journal. Such a note may name stored files or property lists, be a second name (hard link) or a symbolic link to the index, the stored sms.db or a file outside the folder, or hold odd bytes. Today opening or writing to such a backup may act on those notes and change files the program never made. The wanted outcome: neither a reader's open nor a writer's open changes any file in the backup or elsewhere, and a writer refuses a note that is not the program's own, naming that note.

The test fixture already builds backups, reads files and hashes them, but it has nothing for planting crafted notes or for capturing the whole state of a backup folder. On the placer side, the lines it takes from the lock and the list of renames pass only an `isPlainName` check. That accepts any name without a slash, NUL, "." or "..". So a lock that says "aside Info.plist" or "new <sms id>" counts as valid, and the placer would move or delete a stored file or a property list. A note that is a hard link to the index, or to a user's file, gets removed or rewritten through that second name. I am narrowing the placer to the name forms it makes itself, and it needs tests that prove it. Those tests need fixture support, so I am adding it here.

I want one function that plants a named case and one that takes a snapshot. `plantedNoteCases()` returns the case names as strings. The data function in the placer test builds its rows from that list and pairs each row with the note it expects to be refused for, so the order of the list matters. A count check there guards it. `plantNotes(case, backup, outside, &error)` writes the files for one case. It returns the names it planted, because the test compares "before" and "after" with the notes themselves taken out: the notes may go, and nothing else may change. The error is an out-parameter, so a failed write or link shows up as a clear message rather than as a confusing mismatch later.

The cases cover the ways a note can be crafted. A lock lists "aside", "new" and "scratch" lines naming the stored sms.db, Manifest.plist, Info.plist, Status.plist and Manifest.mbdb; it must be passed over and not refused. A lock names a kept copy in the program's own form, `<id>-1700000000`. I create that copy as a real file, so it belongs to the "before" state and must survive. A lock holds odd bytes: path traversal, /etc/passwd, an embedded NUL, bytes 0xff and 0xfe, 3000 bytes of 0x07 and an aside line naming `<sms id>-1`. I build that with an explicit length of 44 so the NUL stays inside. Three cases make the lock a hard link, to the index, to the stored sms.db and to an outside file; these need `::link` from unistd.h. One case makes it a symbolic link to the outside file through `QFile::link`. On the journal side there are three cases. One journal renames property lists and stored files into each other. One puts a planted `<id>.new` over sms.db, with a lock that names the .new. In the last, the journal is a hard link to an outside file and sits beside the name-everything lock.

`filesBelow` walks the folder recursively, with hidden and system entries included. It records a symbolic link as "-> target" and never follows it, and it records regular files by their content. That way a link swapped for a copy, or a link retargeted, shows up as a difference.

The fixture uses `readFile` before it is defined in this file, so it probably relies on the header's declaration; I should check that. I also define the sms id locally in an anonymous namespace, which has to match the id the setup stores.

The test should pin down several things. After `finishLeftWrite` and again after constructing `BackupFilePlacer`, every file other than the planted notes is byte-identical. The outside file still reads "the user's own file" with size 19. The writer throws exactly for the link, hard-link and journal cases, and its message contains the refused note's name. For the three lock-content cases it does not throw at all.